Variant transition tiles do not reliably match the plain tile along their edges. Near the edges the bands are a blend of two boundary fields, so a band can land where neither field puts it, and every variant tile pays for building its region map twice. Separately, shore foam leaves lone specks of a pixel or two in the water where a foam line breaks off. Pixels next to the tile edges should come out identical in every variant so neighbours join cleanly, and foam should appear only as connected strips, without stray flecks.

Today a variant tile builds two TileRegions. One comes from its own CornerField, whose still margin is only still_band / half_width. The other, plain_regions_, comes from a copy of the spec with variant 0. distance() blends them: at or inside still_band of an edge it uses the plain distance, and across the next band_reach(bands_) steps it interpolates linearly toward the variant's own distance. The variant's own field starts varying right after still_band, so inside that blend zone its boundaries can already differ from the plain ones. Interpolating two signed distances does not follow either boundary. The zero crossing can fall between them and band widths stretch or shrink, so pixels fairly close to the edge are not guaranteed to match between variants.

I think the cleaner fix is to keep the variant noise away from the edges in the first place. If the field's still margin covers still_band plus the full band reach, no band measured from a pixel near the edge can see a variant-driven boundary. The region smoothing's majority vote can move a boundary by up to two further steps, so I add 2 to the margin. Then one TileRegions is enough: distance() just returns regions_.distance, and plain_regions_ and the <memory> dependency go away. The other option is to keep two region maps and tune the blend. That keeps the double cost and still mixes incompatible distances, so I prefer this. One cost is that the variant gets less room inside. For small half_width the margin (still_band + reach + 2) / half_width could reach half the tile, leaving no variant noise at all. I need to check how CornerField handles a margin that large. Variant 0 also goes through field_for now with the larger margin. It probably carries no variant noise, so its output should not change, but I should confirm that.

The foam specks come from shore_water getting noise01(foam_noise_, …) at every water pixel. Where the foam width dips toward zero, thresholding against the distance leaves isolated pixels. I want to decide foam per pixel before painting. When style_.foam is set, find_foam walks the tile and computes into_water from distance with the sign flipped by upper_. It marks pixels in water whose into_water is below foam_reach(style_, bands_, width) at the same noise sample. Then it runs clear_small_regions with an extent of 3, which drops 4-connected regions spanning fewer than 3 steps. At paint time a pixel outside the mask gets a foam width of 0, which foam_reach treats as a break. I need to check that shore_water paints no foam at 0.

clear_small_regions keeps any region that touches the rim. That matters for seams. A short foam stub at an edge may continue into the neighbour, and removing it on one side would break the match the margin change just secured. A region that stays clear of the rim is probably fully visible within the tile, since the foam pixels near the edges match between variants.

Ordering in the constructor matters. find_foam calls distance(), so regions_ must already be built, and it does as a member initialised before the body. upper_ and style_ are set in the body before the call. foam_ is indexed j * h_ + i in both the fill and the lookup, and is only read when style_.foam is true, so an unsized vector is fine otherwise.

Tests should pin down three things. Pixels within the new margin of every edge should be identical across all variants of a set. A foam tile should never contain a foam region spanning fewer than 3 steps that misses the rim. Foam regions touching the rim should survive the cleanup. A small half_width case should also confirm that tiles still render sensibly.